The HttpServer constructor takes a port, a host and then fifteen callback parameters in one fixed positional order. Several share a type, such as the three flag getters, so swapping two of them still compiles and quietly wires the wrong driver hook to a route. Every caller, including the test helper, has to spell out all fifteen arguments even when it only cares about a few. I want callers to pass the callbacks by name, leave out any they don't need, and keep the existing rule that an empty callback makes its route answer a default.

Right now the constructor lists fifteen parameters after port and host and moves each one into a matching member, from driverDetectionActiveGetter_ through to driverVersionGetter_. The test file gets by with its own struct of fifteen callbacks under shorter names like detectionActive, trainingProgress and version, and then unpacks it positionally in makeServer. That duplicate struct is a second copy of the same list that can drift away from the real one. Three of the parameters are FlagGetter, so the compiler cannot catch a swap between detection-active, training-active and audio-enabled.

I'll add a nested aggregate, HttpServer::Callbacks, with one member per callback, named exactly like the server's members minus the underscore and declared in the order the server stores them. Each member gets empty braces so designated initializers can name only some of them and leave the rest empty. A builder or a set of setters would also work, but an aggregate keeps construction in one expression and lets the test helper collapse to a using alias. The constructor takes Callbacks by value and moves each field into its member. Keeping the member order identical to the storage order is not what keeps designated initializers legal; they only have to follow the declaration order of Callbacks itself.

The tests move to the new field names, for example driverVersionGetter and trainingProgressGetter, and makeServer passes the struct straight through. The driver code that builds the server probably calls the long constructor as well and needs rewriting with designated fields; I still need to check that. While I'm in the class I'll also declare a static template, trainingReply, for the shared tail of the four training routes that take a body, and rename the handlePutSettings parameter to text. The test that matters is EveryRouteAnswersFromItsCallback: it should still show that each route reaches its own callback. The existing tests that set only a few callbacks also cover the partial case, where every route left empty must answer its default.